The test helper that answers message boxes can only pick a button by its text. It cannot check whether a question box reacts to a bare letter key, which is how a user without a mouse answers. Tests should be able to press a letter first and see whether a button takes it. If none does, the box should still be cancelled.

Today MessageCatcher answers a question box by taking the next entry from answers and clicking the button whose text, with '&' stripped, matches it. If no answer is left or none matches, it clicks Cancel. Nothing exercises keyboard handling, so a box whose buttons ignore their mnemonic letters would pass. I want an answer of the form "key:K" to mean: send the key K to the box first. If the box then closes, the helper is done. If it stays open, the answer matches no button text, so the existing loop falls through to Cancel.

I am folding this into the existing answer string rather than adding a second queue, so the order of answers across boxes stays the same. After the key click I have to wait, because a button takes a key with an animated click and the box is still visible for a moment. I use a 300 ms qWait and then check isVisible. Only the character at position 4 is used, converted to Latin-1. A test should pin down both outcomes: a letter that triggers a button, and a letter that triggers nothing and so ends in Cancel.